Pressing "เริ่มนำเข้า" in the migration window starts writing to the target right away. If the target is missing a table the run needs, the run fails partway through, after it has already written. If old data is being cleared first, rows in the target are deleted with no warning about how many. We want a way to check a unit and steps from the window without writing anything, with the result going to the log. Starting a run should check first: stop with a message if something blocks it, and ask before deleting existing rows.

Today cxButton4Click hands RunHandler a lambda that calls ConvertForm->RunImport() directly, so nothing is validated up front. RunHandler disables cxButton3 and cxButton4 while work runs, catches errors that escape, and re-enables them. The command-line side now has a check command built on console/Check.h. It takes a request, runs RunCheck, and returns a TCheckReport with Findings, TextLines(), RowsToDelete() and DeletionLines(). The window should use that same check and not grow its own validation. That way the CLI and GUI block on the same findings and print the same text.

I'll add a "ตรวจสอบ" button called CheckButton, placed in runOptions next to cxButton4. Its click builds the request with CheckRequestFromView(*this), runs it with the busy cursor on, and appends every report line to the log. It must write nothing, so RunImport is never reached. It goes through RunHandler like the other buttons, so RunHandler also has to disable and re-enable CheckButton. Otherwise a check could start while a run is in progress.

For the start button I'll wrap RunImport in CheckBeforeRun. It collects the Blocking findings, but skips the kind "unknown_unit". The run already reports an unknown unit with its own message and writes nothing, and the CLI makes the same exception, so keeping that old message avoids a second, duplicate error. If anything blocking is left, I log the report under a "Check connection" header, show one error listing the blocking messages, and return false. If RowsToDelete() is zero, the run goes ahead with no question. Otherwise I build a question from DeletionLines() and ask the user. The question goes through ConfirmHook when it is set, and a QMessageBox::question that defaults to No when it is not. That reuses the same hook the close-during-run question uses. The header comment on ConfirmHook needs widening to say it now answers the clearing question too, and the header needs the new slot, the new method and the button pointer.

Edge cases to watch. The busy cursor must be cleared before any message box appears. If RunCheck itself throws, RunHandler reports the error and the cursor may probably stay busy; I'll look at whether RunHandler resets it. When the user declines, nothing should be logged as an error and no message should show. The run simply doesn't start.

Tests should cover both paths. The check button should fill the log with the header line for the unit and steps, then an info line, and end with a "Result: 0 blocking" line. It should show no message and not change the source schema. For start: a missing person_death table in the target should produce exactly one message naming it, with no rows written. Then, with three old village rows in the target, declining the question should keep all three. Accepting it should finish with "Done.", with exactly one question asked each time.